The tool has no way to verify a device against a code set, and no station mode that programs many units across several slots in one run. Both are wanted for production lines, and each unit's result has to report which slot and unit it was.

Today PortOutcome holds the exit, message, duration, differences, PartlyWritten, the baud index and the codes. Its JSON depends on the command: write gives differences and partly_written, and a successful read gives baud_rate and codes. A station result needs to say where it came from. So I am adding a Slot field and a Unit field, with Slot left at 0 outside station mode. The JSON and the results log then include "slot" and "unit" only when Slot > 0, so documents from ordinary runs stay as they are. Station is reported the way write is, and verify reports only differences.

A station probably streams each unit's result as it finishes. It can't wait for Report to collect every outcome, so I'm exposing OutcomeJsonText as a thin wrapper around the internal OutcomeJson. Tests should check that slot and unit are present only in station output, and that verify output has differences but no partly_written.